The totals-file routines work only through global state today. They read into and write from the shared SaldiEntrate/SaldiUscite arrays, and they know an account only by its number within the cash book's folder. No code can read or rewrite one account's yearly totals without overwriting what the active account has loaded. Updating a month's totals together with the change of its month file also runs only through that global path.

The wanted outcome is that callers can hand over an account and a year and get the totals back as values. Nothing global or active should be disturbed. Totals read only in part must still never be written, and a month file that is there but unreadable must never produce a rebuilt totals file.

Right now the helpers in the totals unit take a numConto string and always look in base::cartelle().CartellaPrimaNota. sumMonthFiles fills two SaldiMesi out-parameters, and rebuildMarkedTotals and markPath resolve the file through NomeFileSaldi. The public LeggiSaldi/ScriviSaldi pair works on statoSaldi(). A month save, or anything that wants another account's totals, therefore has to go through the shared arrays, and that clobbers what the active account had. The folder is also fixed, so an account living elsewhere cannot be served at all.

I want value forms keyed on a Conto, which already carries numero and cartella. There will be a SaldiAnno holding entrate, uscite and a parziali flag, plus leggiSaldi, scriviSaldi and ricalcolaSaldi returning results. The global names stay as thin wrappers: a contoNumero helper builds a Conto from the number and the prima nota folder, so LeggiSaldi(u"02", 2024) and scriviSaldi on the equivalent Conto hit the same file with the same bytes. I prefer this to adding parameters to the global forms. Keeping two code paths would let their formats drift, and the test should prove they write identical bytes.

The partial flag moves into the value. scriviSaldi refuses SaldiAnno with parziali set, shows "Nel salvataggio saldi" and leaves the file untouched, just as the global flag does for ScriviSaldi. sumMonthFiles gains a mostra switch. The interactive recompute reports a partial read through segnalaLetturaParziale, while the silent rebuild of a marked file only logs. A month path that exists but will not open, for instance a directory in its place, still fails. The recompute must then return the failure with parziali set and must not write, because zeros for that month would silently drop its movements.

For the month change I need one operation that takes the account, the year, a callback doing the month-file change, and a TotaliMese giving the month, income, expense and whether to add or replace. The recovery mark must exist while the callback runs, so a crash leaves the rebuild hint behind. If the callback fails, the totals stay as they were and the mark goes away. A single-sheet account has no totals, so only the callback runs and no totals file appears. Other months' figures must survive untouched, as with month 4 staying 42.

Elsewhere the month save needs a core form that takes the month and the rows and returns the written totals. The active account and month are left alone, and its bytes must match what SalvaScheda writes. The header gets the new structs and doc comments.

The tests should pin several things. Reading Banca's totals leaves statoSaldi() and NumContoAttivo unchanged, and the prefix sums clamp so that uscitePrimiMesi(-1) is 0. Writing back round-trips byte for byte and matches the global form, and nothing gets created for account 01. Partial totals are refused with the message. Replace and add both give the right month-3 figures, with the mark present during the callback and gone afterwards. A failed callback leaves the file and no mark. The single-sheet case writes nothing. Finally, the recompute refuses while the M02 path is a directory and succeeds with 100 in January once it is removed.